Several user-facing messages are misspelled. The odd-channel pairing error says "Missmatch", the stop-conversion alert says "convertion", and the save panel title and button say "Chose". These show up in the GUI and in CLI error output and look unprofessional. They should read "Mismatch", "conversion" and "Choose".

The strings are hard-coded in a few places. CMorvexWorker::StateText writes "Missmatch: 2 channel format / odd channel count." for kStateCannotPair. MorvexController::setDestination sets the save panel title and prompt to "Chose…". startConversion asks "Do you really want to stop convertion?". The CLI and GUI tests compare these exact texts, so they currently lock the typos in. I'll fix the literals where they are defined rather than add a shared message table. That would be a larger refactor for what is only a spelling correction.

Because the tests match whole strings, every expectation has to change together with the source. That means the CLI case running "-t pairs START BASE", which expects exit code 1 and the mismatch text, and the window test's kSavePanel, the stateInfoString comparison and the cancel-alert text. Only the words change, so codes and behaviour stay the same. It is probably worth grepping the project for other copies of "Missmatch", "convertion" or "Chose", for example in translations or docs.